Importing a GPX file today loads the whole file into memory and then builds an in-memory XML document several times larger than the file, before a single point comes out. GPSBabel-converted files are likewise handed over whole. Memory therefore grows with the file, not with the track. Instead, memory should follow the points read. The result must be the same however the bytes arrive, whether from a disk read or a pipe. UTF-16 GPX files with a byte-order mark should import. Entity-expansion documents should fail with a clear message, and running out of memory should give a clean failure.

Right now `ImportGpxFile` opens a `CInputFile`, calls `ReadAll` into a `CBulkMemory` buffer (up to `kMaxTrackFileBytes`), and passes the span to `CTrackImporter::ImportGpx`. That builds a `CGpxReader` and calls `Read(bytes)`, which parses in place with pugixml, so the interface even warns that the bytes are left changed. The GPSBabel path does the same with `converted.gpx`, a whole converted document. The existing test about empty elements spells out the cost: the document takes 16 bytes per byte of the file, with the rest coming from malloc. Peak memory is the file plus a multiple of it, even for a file that yields two points.

The cure is to change the reader contract rather than tune pugixml. pugixml has no streaming mode, so any fix that keeps it still holds the document. Mapping the file instead of reading it would only move the first copy, not the DOM. So `CTrackReader` becomes Feed-then-Finish. `Feed` takes the file's bytes in order, in pieces of any size. It returns false once the file is known to be unreadable, so the caller can stop reading. `Finish` returns the `ReadResult`. Inside, `CGpxReader` sits on a streaming XML parser and keeps only the points and segment starts.

The callers change with it. `ImportGpxFile` builds the reader with `file.Size()` as a hint and feeds it through a `ReadPieces` callback that passes on Feed's verdict. `ImportConverted` hands `ToGpx` a callback that feeds the converted output as it comes, so GPSBabel output is never gathered whole either. `CTrackImporter` gains an `ImportGpx` overload taking a reader. The span overload stays for callers with bytes already in memory; it feeds everything at once and finishes. The shared `Import` helper then calls `reader.Finish()` instead of `Read`. Running out of memory now throws `std::bad_alloc`. `ImportTrackFile` catches it, clears the track and reports a memory fault. By then the unwinding has released what the import set aside, so there is room to build the message.

The edge cases all come from arbitrary splits. A BOM can be cut across two pieces, and so can a multi-byte UTF-8 character, a tag or an attribute. Line numbers in errors must still count across pieces. The checks that come before the XML parse must keep their outcomes: an empty file, a NUL byte reported on line 1, and a root element other than `<gpx>`. UTF-16 in either byte order, signalled by its BOM and declaration, should now read like UTF-8.

Error texts change to the new parser's wording: "unclosed token", "mismatched tag", and "no element found" at the end of a truncated file. The entity-expansion case used to slip through as "No track points". It now fails on the parser's amplification limit, reported on line 14. I also need to confirm that the doc comment's example error matches the new wording.

The tests should pin down that feeding a file one byte at a time gives the same result as feeding it whole. The test file needs a BOM, a non-ASCII track name and a point with no latitude that gets skipped. It should compare notes, count, latitude, elevation and distance. The large-document test loses its pugixml allocator check and keeps checking that the point and its elevation survive. The bad-file cases take the new messages. A separate test writes a UTF-16 file in both byte orders and expects two points and the usual note.